The SID player's module init directly starts up the song-length and HVSC databases and registers their cleanup with the process exit handler. That ties the core player to those databases. Database setup and teardown should be moved behind a variant-specific initialization step, so builds can differ in what they load.

Right now sidmoduleinit does CPU setup, the bus write hook and sidtables. It then calls songdbstartup and hvscstartup directly, and at the end registers freesongdb with std::atexit. That is the only reason this file includes cstdlib, hvscdb.h and songdb.h. It mixes the generic player registration with optional database features that not every build may want.

I'll swap those calls for a single sidvariantinit call from a new sidvariant header, placed after the player record is filled in. The variant code then owns which databases start and how they are freed. Once that happens, the cstdlib, hvscdb and songdb includes are no longer needed here.

The variant implementation still has to be written. It must keep the old order for builds that do use the databases, and it must still register freesongdb at exit. I also need to check that nothing depends on the databases being ready before the player slot is filled, since startup now happens after registration rather than before.

A test should confirm two things. Song length lookup still works in the full variant. A variant without databases still registers the ".SID" player.